When the CLI reports the exact network reliability, it gives only R(t). Near R = 1, the fixed-point column and even the full double in JSON round away everything. For two parallel links whose 1 − p are about 1E-12, R prints as exactly 1, yet the true unreliability is about 2E-24. Users studying highly reliable networks need 1 − R(t) at the same times, with its significant digits kept. It should appear beside R in the text table, which still shows R, and as its own entry in the JSON exact object.

Right now WriteTextExact prints a two-column table of time and exact R(t), using %15.9f for R. WriteJsonExact writes MTTF, diagram_size and a "curve" array of [time, R] pairs. The unreliability can only be recovered as 1 − R, and once R rounds to 1 every digit is lost. Subtracting in the writer won't help, because the information is already gone from the double. So NetworkExact needs an unreliability series computed directly by the diagram, as pairs at the curve's times. The test suggests a separate AddUnreliability step fills it in, and the window leaves it empty.

For the text table I add an "exact U(t)" column printed in E notation, %15.6e. Near R = 1 a fixed format would show zeros, and E notation shows the digits that matter. The line buffer grows from 64 to 80 characters to hold the extra field. The loop switches from a range-for to an index so that curve[i] and unreliability[i] can be read together. This assumes the two have the same length, so the caller must fill unreliability before writing. That's worth checking at every path that reaches WriteTextExact, because an empty vector here would be read out of bounds. The JSON pair-writing loop is now needed twice, so I factor it into WriteJsonPairs over a vector of pairs rather than copying it, and emit "unreliability" after "curve" inside the exact object. The comparison report probably gets a matching column and key so both outputs agree.

Tests should pin several things. The JSON "unreliability" has the same size and the same times as "curve". Its values match 1 − R to about 1E-15 where R is not near 1. In the parallel-pair case, R is exactly 1.0 while U still matches expm1(−1e-12)·expm1(−2e-12) to relative 1E-14. The text output should carry the same value.